The command-line interface of v2bsp uses names written as one lowercase word: parsecommandline, wantstextonly, withouttoolkitoptions, issystemfolder, versiontext, helptext, and the usageerror action. Most of the rest of the code uses camelCase, as in argumentsOf, installTemporaryCleanup and kProgramName. These lowercase names are hard to read and do not match. The interface should follow the same camelCase style, and its behaviour should stay exactly as it is today.

The header declares the start-up command-line helpers in v2bsp::ui. Their names run words together: parsecommandline, wantstextonly, withouttoolkitoptions, issystemfolder, versiontext and helptext. The StartRequest::Action enum also has a usageerror value next to window, version and help. The code around them uses camelCase: argumentsOf and answer in main, installTemporaryCleanup, and test slots like toolkitOptionsAreSetAside. So these names are the odd ones out. I am renaming them to parseCommandLine, wantsTextOnly, withoutToolkitOptions, isSystemFolder, versionText, helpText and usageError. I also update the header comments that mention the old names.

This is a rename only. Every parameter, return type and enum order stays the same, and the bodies stay as they are. I am not adding compatibility aliases. No public API depends on these names, and keeping two spellings would defeat the point. Everything that calls them has to change together so the build stays clean: the implementation file, the answer helper and main, and the command-line, toolkit-option and system-folder tests in UnitsTest. main also calls appicon and choosemap, so the window and icon declarations probably need the same treatment; I still need to check them. No new test is needed. The existing data rows should still pass without any change to their expected values, which shows that behaviour is the same.